When the player opens a file that holds no MPEG frames, such as a large file of some other kind or a stream with a long run of garbage, the sync search keeps sliding byte by byte to the end of the file. On a big file this keeps the player busy for as long as the file takes to read, and a stop request is ignored until then. The search should give up after a reasonable stretch with no frame, and it should end promptly when the user stops playback.

Right now read_header_word loops: it fills four bytes, tests them loosely or strictly, and otherwise advances buffer_pos_ one byte. It stops only when fill fails at the end of the file. Nothing bounds how far it goes, and nothing lets the caller break in. The worker that drives the stream can raise a stop, but the search never looks at it, so a multi-gigabyte non-MPEG file makes the player hang until the whole file has been read.

I'll count the bytes the search passes over in searched_. It resets in open and in read_body, because a completed frame body is where the next gap starts. reject_header also bumps it, because rejected candidates are bytes passed over too. Once the count exceeds kMaxSearchBytes (64 KiB, more than 37 of the longest frames), the search gives up. I'll also add an optional stop query, a std::function that the owner sets. It gets asked once before the search starts and then every kStopQueryInterval bytes. I'm not asking it on every byte, since that would add a call per byte to the hot loop. Giving up sets read_failed_ and moves buffer_pos_ to buffer_end_, so the stream reads nothing more afterwards. Nothing gets asked by default, so other callers behave as before. The player's open path has to install a query that checks the job's stop flag.

The tests should pin the exact boundary. A frame after kMaxSearchBytes of junk is found, and one after kMaxSearchBytes + 1 is not. The ID3v2 tag is not counted. The gap between frames is measured from the end of the previous frame. For the stop, a query that turns true on its second call must end the search with exactly two asks, and a query that always answers false must still find the frame.